The built-in trading menu in MenuBoard lists every link of the client's link table. Some of those entries open no page of the client. The menu should offer only entries that open a real page. The one exception is 适当性审核, which should answer with the not-supported message. Users should not be able to pick menu items that lead nowhere.

MenuBoard's default constructor builds five roots. The fifth is the trading menu, and its comment says it carries every link of the client's link table: trading pages, queries, funds, bank transfers, Stock Connect and settings. It also holds web links and the index ticker's root. The nodes are listed children before parents, as a server may send them. Copying the whole link table means some entries probably map to nothing the client can show. I want the built-in trading entries each to open a page of the client. 适当性审核 is the exception, and it replies with the not-supported message. I'd rather keep it that way than drop it silently, because users expect to see it. I prefer trimming the built-in data to filtering at click time, because MenuBoard(QList<MenuNode>) and server menus should stay untouched. The header comment has to describe the new contents, and the node list in the constructor's definition needs the matching edit. A test should build MenuBoard() and check that every trading leaf resolves to a page, except 适当性审核, which must yield the not-supported message. It should also check that the children-before-parents ordering still assembles correctly.